A caller that creates a video decoder cannot adjust the FFmpeg codec context before the codec is opened. Today the context is filled from the stream info and opened at once. We want `video_decoder::create` to take an optional opaque argument that is passed with the context to a set-up step before opening. We also want a way to look up a codec's short and long names from its identifier alone. Existing callers must keep working unchanged.

Right now `dt_open_video_codec` allocates a context through `alloc_context`, copies in the stream parameters, matrices, aspect ratio, B-frames flag and ticks per frame, and then calls `dt_open_ff_decoder`. Nothing can act on the context between those steps. I'll give `dt_open_video_codec` an optional `void* setup_argument` that defaults to null. When it is non-null, the function calls a hook in `details` just before opening. In this build the hook does nothing, so with no argument the behaviour stays the same. The argument has to be threaded through `ff_video_decoder_impl`, the `ff_video_decoder` constructor, and a new `video_decoder::create` overload. The old overload forwards null to the new one, so existing callers compile and behave as before.

I'll also move the allocation and its bad_alloc throw into `dt_make_codec_context` so other code can reuse it. For name lookup I'll walk `av_codec_iterate` and take the first codec, encoder or decoder, whose id matches. A null long name becomes an empty string. When nothing matches, the function returns false and leaves the outputs untouched. A test should pin down that the returned names belong to a registered codec with that id, and that NONE and PROBE return false with the strings unchanged.